When the preferences store can't be written, for example because a folder sits where its file should be, the user's choices of output folder and preset silently disappear when Tovaline closes. The user should be told once, with the reason, and should be told again only if the store becomes writable and then fails again later.

Today `setObject` in Preferences returns nothing. It only puts the value into the QSettings store and leaves writing to `synchronize` later, so nobody learns about a failed write at the moment a choice is made. I'll make `setObject` write at once and return false when that fails. The class gets a private `write()` helper and a `whyUnwritable()` that gives a reason, such as the path being a folder. Two flags, `unwritable` and `told`, let `unwritableOnce()` return the reason only the first time after the store was last writable. A successful write should probably clear `told`. I keep the once-only rule inside Preferences rather than in the window, because the store is the one that knows when it became writable again.

On the window side, every `setObject` call for Path, Setting and the custom presets goes through a new `rememberChoice`. It alerts through the event loop when `unwritableOnce` returns a reason. The value must still be readable for the rest of the run. A test makes the settings file a directory and picks presets twice, expecting one "Sorry!" alert that quotes the path. It then checks `objectForKey` still returns the last choice, and that a later failure after recovery gives a second alert.